The fare table editor gives no way to raise or change many fares at once, and no way to see how the current table differs from an older one. Users need both to prepare fare revisions and to show reviewers what changed, including in the printout.

The Tools menu in the command table offers only the fare check (MnuToolCheck on F7) before the Help entries. Since every action is defined once in this table and the window builds its QActions from it, adding the two tools means adding two entries under MnuTool: "運賃の一括変更(&R)..." bound to Form1::MnuToolRevise and "別の運賃表と比較(&C)..." bound to Form1::MnuToolCompare. The ellipses mark that both open a dialog first. I give them no shortcut and leave the defaulted fields alone. Putting them right after the check keeps the tools together.

The rest goes in Form1. It gets the two slots, a RevisionPlatform for the revision dialog, and a compare panel that can dock as a tab beside the check panel. The printed sheet should mark changes while the comparison is open. The command-table test walks every entry, so MnuToolCompare probably needs the same setup as MnuFileOpen, since it asks for a file. The test should also check that a revision asks the dialog about the selected block, or about "all" stored stops when nothing is selected.